The test `progressWindowStepsTheRunUntilCancelled` is flaky. It clicks the progress window's cancel button from a timer that fires after a fixed delay. On a fast machine the whole run can finish before then, so the test sees a completed run instead of a cancelled one. On a slow machine the window may not be up yet when the timer fires. The test should cancel the run once it is actually under way, whatever the machine's speed. It should then still check the window title and that nothing was delivered.

Today the test arms a 50 ms single-shot timer before calling runReport. When the timer fires, it looks up the active modal ReportProgressWindow, records its title and clicks PROGRESS:CANCEL. CountingJob reports 100000 records and returns Record until its counter passes that. The cancel therefore races the run. If all 100000 reads happen within 50 ms, the runner finishes normally and the Cancelled comparison fails. If no modal window exists yet when the timer fires, the lambda returns quietly, the run completes and the test fails again. Tuning the delay or the record count alone only moves the race.

I want the cancel tied to progress in the run rather than to wall-clock time. CountingJob gets a callback that readNext invokes exactly once, on the 50th read. At that point the run has started and the progress window should be up and stepping it. The callback does not click directly from inside readNext. That would re-enter the window while it is in the middle of a step. Instead it posts a zero-delay single-shot timer, so the click comes from the progress window's own event loop. I also raise the record count to ten million, held as a constant on the job, so the run cannot realistically finish between the 50th read and the posted click. I still need to check that the runner really pumps events between records. If it doesn't, the zero-delay timer would never run before the end.

The assertions follow from this. read must be greater than 50, which proves at least one step happened after the trigger. It must be below the record constant, which proves the cancel stopped the run early. The title check and delivery.calls being 0 stay as they are.